When subtitle images are written for BDN.xml disc authoring, an image that sticks out past the edge of the video frame is written whole. BDN.xml expects each image to lie within the frame. Such images should be trimmed to the visible part, and images that lie wholly outside the frame should be left out. The manifest should record where each written image sits on the frame and why it was trimmed or dropped.

Right now ImageWriter::write saves image.pixels exactly as delivered. The frame position is worked out only inside writeFrame, and only there does compositeOver clip the image while it draws. Nothing clips the standalone PNG, so under --bdn-xml an image placed at a negative x or running past the bottom edge produces out-of-frame coordinates. I will add a helper, cutToFrame, next to compositeOver. It trims the image in place, moves x and y to the clipped origin, and returns false when no part of the image is inside the frame. The bounds are computed in long long so that x plus the width cannot overflow int. If the image already fits, the helper returns right away and leaves the image unchanged. When it returns false, x and y keep their old values.

In write I compute x and y once and pass them to writeFrame. The preview frame still composites the uncut image. I fill in entry.onFrame and set entry.reason whenever an image is trimmed or dropped.

The test needs to cover three cases. First, a partial cut: x moves to zero, the size shrinks, and a copied row matches the source at the right offset. Second, an image fully inside the frame is left untouched. Third, an image fully outside returns false and leaves x as it was.